The stage checker misses a common authoring slip. A writer splits spawn lines into passages with a comment or blank line but puts no wait between them, so the next passage comes out in the same frames as the one above it. It should warn when this happens, name the earlier passage's line range, and suggest a Sleep. Intended cases, such as '&' lines, should not be flagged.

Today the only frame-related check is the pair watch. It looks at how '&' lines line up with the two-units-a-frame reading. Nothing notices that a comment or blank line gives the look of a break while no time passes. I will add a second watcher beside pairWatch, fed on every line, not only on lines with units. Skipped lines have no units, and the watcher needs to see them. It keeps the first and last spawn line of the current passage and whether a skipped line has parted them. A wait, or a waitsNothing line, clears it. So does a line that already drew a wait-slip, because the writer meant it as a wait. A spawnsNothing line is left alone, since its own finding covers it.

Two edge cases matter. A line starting with '&' is joined on purpose, so it never triggers the warning. A passage of a single line after a wait is probably a stream's line, and a new passage often follows it at once. So I warn only when first differs from last, but a new passage still starts either way. The check also needs an entry in allChecks. Tests should cover these cases: a comment between two multi-line groups warns and gives the line range; a Sleep between them stays quiet; a lone line before the comment stays quiet; an '&' line after the comment stays quiet.